The code base has no consistent formatting. Include blocks list headers in arbitrary order, with shell/ headers mixed among common/ and app/ ones. Function braces sit on their own line in some files and on the signature line in others. Lambdas passed to connect and guarded are indented in different ways, and long lines run past the width the rest of the project keeps to. I want the sources, the error-handler tests among them, brought to one uniform style. Behaviour must not change. Reviews and diffs should show real edits, not whitespace noise.

In this test file the includes come out of alphabetical order: the shell/ headers appear before common/error_log.h and common/error.h, and error_log sits ahead of error. The logBytes data-driven test splits a one-statement range-for across two lines. The lambda given to velto::app::guarded in the action test is indented far to the right under the opening parenthesis. The errorReported listener in failingListenerDoesNotLoop is aligned under the connect arguments, so its body drifts off to the right. Other files have the same problems, plus Allman-style function braces and long QStringLiteral lines. The likely cause is that several hands edited these files with no shared formatter.

I'll fix this through the project's clang-format configuration and run it over the whole tree, rather than editing files by hand. That keeps everything consistent and lets the style be checked automatically from now on. It means accepting the tool's choices. One example is breaking after "auto c =" so the connect call and its lambda fit within the width. Another is sorting common/error.h before common/error_log.h. Another is packing the separator character table into aligned columns. Include order only affects behaviour if some header depends on another coming first. The reordering puts common/ headers first here, so I'll need to build everything to make sure nothing broke.

No logic should change. The throw kinds in the guarded lambda, the messages, and the disconnect of the listener must stay exactly as they are. The existing tests are the check: logBytes, the guarded-action cases comparing spy.size() against reports, and failingListenerDoesNotLoop expecting calls to equal 1 should all still pass unchanged. No new test is needed.